The block-sites and block-services rule generators report failure only when the target shell file cannot be opened. A write that fails partway, for example on a full disk, still returns 0, so callers assemble and run a truncated firewall script without knowing it. The single-keyword run-time path also runs whatever was written, even when writing failed. Write failures should be reported, with errno set, and a partly written run-time file should never be run. The header comments should say so.

Today ARNONAT_GenerateVelmoraBsiteRules opens PATH, writes the rules of each chain, and returns 0 without checking whether any write succeeded. Only a failed open gives -1. ARNONAT_ExecuteOneBlockSiteRule removes the run-time rules file and recreates it with "w+". It writes the two header lines and the keyword's rules, then closes the file and runs chmod and the script without looking at the result of close. A short write therefore still runs a partial script. The port-forward code already refuses to run its script after a stream error or a failed close, and is moving to a shared run-time rules helper that takes the run lock. I want block sites to use that same helper. I also want every generator to end with the file's finish call, so a stream error or a failed close becomes -1 with errno set.

In this header, only the comments change. The two generator descriptions need to say -1 with errno when PATH cannot be opened or written. The one-keyword function needs to say that it runs under the run lock and that a file that cannot be written whole gets a notice and is not run; it still returns 0. ARNONAT_GenerateBlockServicesRules probably needs the same finish treatment in its source, and that still needs checking. Tests should fill the disk or use an unwritable stream and check three things: the generators return -1 with errno set, the run-time script is not executed, and a normal run still returns 0.